The figure's top margin is too tight, so whatever is drawn above the map and profile (probably the title and legend lines) looks crowded against the plot. I want more room at the top so the header stays legible and clear of the map.

The layout is driven by pixel constants. The map's longer side is 800, the profile is 300 wide, and the margins are left 100, top 70, bottom 120, gap 90 and right 30. The header sits in the top band, and 70 pixels probably no longer fits it cleanly. This is more likely now that each cone produces more outputs and may carry more annotation. I am raising only top, to 90, and leaving the other margins and map_side alone. Shrinking the map or the header text would cost legibility, and the comment says the figure should stay legible at any size.

If the canvas height is computed from top plus the map and bottom, the image grows by 20 pixels and everything below shifts down. I still need to check for anything placed at absolute y positions instead of offsets from top, because that would now misalign. The batch test's expected file count goes from 18 to 21 per cone because of outputs added elsewhere. It still compares parallel and one-by-one runs file by file, treating `_info.txt` files separately, which checks that the figures stay deterministic. A useful test would pin that the header text's bounding box ends above the map's top edge.